The converter writes the JSON event log with sequence numbers and seals, but nothing lets an operator check that log afterwards. Missing or repeated records, lines that are not records, records from another stream, or records no seal covers go unnoticed. I want a way to run the program against the event log's files, rotated ones included and gzip-compressed ones too, given oldest first. It should report each problem with the file and line, print a summary, and, given the verification key, check the seals' MACs. It should exit with distinct statuses for clean, problem found, cannot run, and partly unsealed.

Today the program has two modes. Without `--convert` it follows the audit log named in the configuration and appends container events to the event log. With `--convert INPUT` it converts a whole audit log in one run. `parseArguments` knows only `--convert`, `--output`, `--format` and `--config`, plus help and version. A duplicate option is caught through the `seen` pointer table, and anything else is an "unknown argument". Both modes go on to set up a `vrex::Logger` and load the configuration.

The checking itself, meaning the record parsing, the seq continuity, the single-stream rule, the seals, and reading gzip members, lives in a separate verifier and the `vrex::verifyLogFiles` entry point. That entry point takes the paths, the key path (empty for none) and the two output descriptors, and returns the exit status. My part here is the command line. I add `--verify` and `--key KEYFILE` to `Options` and the seen table, so giving either one twice is still rejected.

Most options take a single value, but `--verify` takes several files. I don't want to invent a list syntax. Instead, any non-empty argument that does not start with '-' becomes a file to verify, wherever it stands on the line. Options that take values consume their value through the `value` lambda, so `--output foo` never leaves "foo" behind as a stray file. After the loop I check the combinations:
- Files without `--verify` are reported as "unknown argument" naming the first one, just as a stray word is reported now.
- `--verify` with no files is a usage error.
- `--key` without `--verify` is rejected.
- `--verify` together with `--convert`, `--output`, `--format` or an explicit `--config` is rejected, since verification needs no configuration at all.

One limit follows from this. A file whose name starts with '-' cannot be named. That is acceptable here, because `./-name` still works.

In `main`, verification runs right after parsing and before the logger and `setUp`. It reads only the files it is given and writes its reports to standard output and its failures to standard error. It must not open the diagnostic log or require a readable configuration, which could fail on a machine where someone is only checking copied logs. The exit status is passed straight through from `verifyLogFiles`.

The usage text needs the new synopsis line and a description of the exit statuses. The statuses are 0 when everything checks out, 1 when a problem is found, 2 when the check cannot run, and 3 when nothing is wrong but part of the log is unsealed or unchecked, which is the normal case for the tail of a live log. The header comment at the top of the file should mention the third mode.

Tests should cover the parser cases:
- `--verify` alone gives the "needs the event log's files" error.
- A bare file name without `--verify` gives "unknown argument: NAME".
- `--key` without `--verify` is rejected.
- `--verify` combined with `--convert` or `--config` is rejected.
- `--verify` or `--key` given twice is reported as given more than once.
- Files placed both before and after `--verify` are all collected, in order.

End to end, a clean sealed log should exit 0, a gap in seq should exit 1, an unreadable file should exit 2, and a log with an unsealed tail should exit 3. Another test should confirm that verification runs even when the default configuration file does not exist.